The SDL audio back end does not always give back the audio subsystem references it takes. Two prepares in a row before an open start it twice, but only one reference is ever handed on. A device can also be closed while a background start or quit is still running. After every device is closed, SDL's audio subsystem should be fully shut down, and a test should check that.

Prepare joins the previous background thread and then always starts a new one that calls SDL_InitSubSystem and sets prepared_. If a prepared subsystem is still waiting to be taken, a second Prepare adds another reference, but Settle only ever hands one on, so one reference leaks. The destructor of SdlAudioDevice calls SDL_CloseAudioDevice and SDL_QuitSubSystem directly, without taking the mutex or joining, so it can overlap a start or release still running on the subsystem's thread. My fix is to return early from Prepare when prepared_ is set, and to add a Close that holds the lock, joins, and then closes and quits. The destructor goes through Close. I prefer this over having Settle drop the extra references, because the duplicate start is never wanted in the first place.

The device may live in a function's static until exit, so the subsystem object moves from a function-local static to namespace scope. That way it is built before such a device and outlives it. The test prepares twice, opens, prepares once more while the device is open, and cycles opens and closes on the dummy driver. At the end it checks that SDL_WasInit(SDL_INIT_AUDIO) is zero.